A temporary download file is opened through two descriptors today: the one handed to the fetcher and a duplicate kept by the file. This doubles descriptor use across a batch and adds a failure path. The file should own a single descriptor that the fetcher only borrows.

Right now `CTempFile::Create` opens the temporary file exclusively and checks it with `fstat`. It then `dup`s the descriptor into `held_` and returns the original as a `platform::UniqueFd`. The fetcher stores that in `Transfer::fd` and closes it when `transfers_` is cleared. So every transfer holds two open descriptors, and a failed `dup` throws away a file that was made correctly. Ownership is also split: the fetcher closes one copy and the file deletes and closes the other. Keeping a movable owner on the interface would still leave two descriptors. Instead I let the file keep its single descriptor in `fd_` and have `CreateTemp` return a plain int, with -1 on failure. `Remove` closes it together with the delete.

A borrowed int means the fetcher must not use it once the owner removes or re-creates the temp. `Create` calls `Remove` first, so a second `CreateTemp` invalidates the earlier fd. I'll document that on `IFetchFile`. The `Transfer` validity checks become `fd >= 0` and `fd < 0`. The `syncfs` call, the hashing and the zero-length `fsync` path all take the raw value. The fetcher and guard tests must stop treating the result as an owner and must not close it themselves. They should still check that a name taken over by another writer fails that file and is never moved into place, even with the descriptor held open.